The console fixture's "open and settle" step declares the opening over too early. Today it waits only until the software information is shown and acknowledged. The console can still ask again for parameters on a later period tick, or re-send the software request or calibration frame, and those answers may still be arriving. Any test that reads "what happened since settling" then sees stray opening traffic and can fail at random. After settling, nothing of the opening should be asked, sent or answered, and only polling values should follow. This must also hold when the first parameter request goes unanswered or the tracked frames are lost once.

Right now `openAndSettle` records how much the sensor had sent, opens, and then waits until a `SwInfoRsp` shows up among the frames sent since then. It then checks that the console acknowledged that frame's seq and that `labelVersion` contains a '/'. The idea behind it is that the software information is the last answer to the opening, so everything the console wrote earlier is already in the sensor's log. That does not hold. The console re-asks for parameters on every period tick until a record arrives, so a record can still answer a second request after the first. The calibration frame's acknowledgement, and the answers to any re-sends, can also still be in flight after the software information is shown.

I want the fixture to wait for the real end of the opening. First, the software information must be shown and acknowledged, as it is now. Second, every `ParaRsp` sent since opening must be acknowledged. The line keeps order and the console stops asking once it has a record, so after that no further record can follow. If no record was sent, settling should count only when the sensor ignores parameter requests for good (`ignoresForGood`). Otherwise the step would hang or pass while a request is still pending. Third, I wait for the calibration acknowledgement and those of re-sends, which probably means calling `caughtUp` twice. The first call shows the console has every acknowledgement and stops re-sending. The second lets the answers to its earlier re-sends drain. A fixed sleep after the software information would be simpler, but it is slow and still flaky, so I am waiting on observable conditions instead.

The comment above the test class should also say that the fixture decides when an opening is over. The data-driven test covers three cases. In the first, every request is answered at once. In the second, the first `ParaReq` is ignored through `ignoreRequests(1, ParaReq)`, so the parameters come on the period tick's second request. In the third, the sensor acknowledges only re-sends (`acknowledgeOnlyResends(2)`), so the software request and calibration frame are answered on their re-sends.

The test sets a record with speed 500, settles, and checks that `DetSpeedValue` reads "500". It then notes the sent count and line index and waits 500 ms, which is two period ticks. It asserts that no `ParaReq`, `SwInfoReq` or `AxisCalibMode` frame appears on the line afterwards, and that every frame the sensor sent after settling is a `ValueRsp`. Together these pin down that only polling continues.